The tests for completing a source name cut at the length limit cover only the plain cases. Many edge cases are unchecked: a dangling link beside the file, a name directly in the root, a cut that ends exactly at a folder name, unreadable or missing folders, names ending in "." or "..", folders the search cannot read or descend into, stopping once two files are found, many matching names against the look-up budget, a bare resolver with path maps, and a link back to the root "/". The fake file tree must also behave like a real one for trailing slashes, so these tests are meaningful.

The test for completing a cut name builds a `listed_tree`, a fake file tree that records which folders are listed, and checks a table of names against what `name_resolver::resolve` gives back. That table only covers links leading out, a file beside links, a file outside the root, long chains, and wide folders of 4094 names. I want the risky branches of the search pinned down as well: where it has to give up, where it must not look, and where it can still name one file.

First the fake needs fixing. `listed_tree::real_path` looks up the path exactly as given, so a folder named with a trailing '/' looks missing and gets an empty real path. A real file system does not care about that slash. I strip trailing slashes before the lookup and keep a lone "/", so the root case still works. Without that, a link check on "…/" would wrongly pass or fail, and the new test rooted at "/" would never match its link entry.

Next, the new entries in the tree, each with the expected answer. A dangling link (kind missing) beside "in.asm" must not count as a rival, so the earlier expectation still holds. A long name directly in the root, with no '/', completes to that file. A cut that ends just where a folder name ends, "whole/uuu…", resolves into that folder's only file. A folder with no listing ("unr") leaves the name as it is. A name whose folder "gone" does not exist must not match a file in the parent that starts like the cut. Names ending in "/." or "/.." are not partial names. The hidden files beside them are there so a sloppy search that treats "." as an empty prefix would find one file and give a wrong answer. Two cases cover "not known to be the only one": a sibling folder that cannot be read, and one whose chain is 17 levels deep. I expect that depth to exceed the search limit, but I should check the limit in the resolver. Finally, three files under "early" should stop the search at the second, and I assert that "early/…/c" is never listed.

The budget gets two more cases beside wide/wider. "flat" has 4095 empty matching folders plus the file and should still resolve. "flatter" has one folder more and should give up. That checks the count of matching names the same way the existing case checks the count of names read. The check that no listed folder is under a link now uses the link path without its trailing slash, `lnk.substr(0, 78)`, so listing the link folder itself would also be caught.

The bare resolver check becomes a loop over default options and options with a map `X:\` to empty. In both, `last_is_file` is false before anything is resolved, and after a resolve both `last_is_file` and `last_under_root` stay false. A mapped name is rewritten but never marked as a file.

Last, a separate test with `source_root` set to "/". Names are written "//a/…", and a folder "up" inside links back to "/". The search must resolve to "f.asm" without ever listing "up". That guards against the fake's trailing-slash handling and against the resolver following a link into a root it is already searching. Whether the resolver already does this needs a look. If it does not, the resolver needs the fix too.